Today a grid with many rows, such as ten thousand names, makes and fills every cell up front. Setup time and memory grow with the full row count even though only a handful of rows are visible. The grid should be able to fill ordinary rows from the caller's data only when a row is first painted, read, copied or set. Callers need a way to have chosen rows filled again after their data changes, and emptying the grid should drop that data hookup.

Right now GridCellStore::setRowCount builds every new row's cells with makeCell, column by column, and cell() just indexes into them. A large grid therefore pays for all its cells before anything shows. My plan is to make setRowCount store only the row height and leave the cells empty. cell() then makes a row's cells on first access and, for rows at or past m_fixedRows, hands them to a source callback to fill. m_rows has to become mutable, because cell() is const. Anything that loops over cells must respect rows that have not been made yet. refreshFixedState should loop over cells.size() instead of columnCount(), and setColumnCount still needs a look.

On CGridCtrl I'll expose setRowSource and refreshRows. refreshRows clears the cells of ordinary rows within first..last, clamped to m_fixedRows and rowCount() - 1, and then updates the viewport. Header rows are never cleared, because no source would refill them. deleteAllItems should also drop the source. Tests need a hook to count filled rows. A test should check that only the visible rows are filled after the first paint. It should also check that reads, selection copies and sets fill rows out of view, that a set text survives until its row is refreshed, that selection and focus survive scrolling, and that the source is gone after deleteAllItems.